The game-video player screen still carries its own public paging helpers, setTableViewRefresh, stopRefresh and tableViewReloadDataDispatchAsync, which duplicate the other paged lists. Its page handling should behave exactly as it does now, but it should be declared once and shared with the other lists, so they stop drifting apart.

Today LKGameVideoPlayerController exposes three public methods that only forward to LKPagedList or LKMainQueueHop. handleRelated calls stopRefresh, then does a weak-held main-queue reload, and installs paging with kHeaderIgnoredInsetTop only when needsPaging says so. The sibling controllers (the game-video list and the comic list) carry the same three wrappers. The only real differences between them are the hold kind and, for this screen, the inset. I want each controller to declare one private static Paging record holding the page counter, the load member, the hold, and any extra settings. The single finishPage call then takes that record. The other option is to keep passing member pointers to finishPage, as the siblings do today. That keeps the wrappers alive, though, and this screen never used finishPage at all.

This header therefore needs LKPagedList included and a private kPaging in place of the public trio. The record has to keep Weak hold and the inset. I pass false as the fourth argument and still need to confirm it is the setting that leaves the current sequence unchanged. The failure path in getGameVideoInfo has to call LKPagedList::stopRefresh directly. I should grep for outside callers of the removed methods. A test should pin down that a successful page ends refresh, reloads on the main queue without keeping the controller alive, and installs paging with the header inset only when the list needs it. It should also check that a failure only ends the refresh.